The banner reader gets some SerialLoad banners wrong. Today a banner is closed reliably only when the platform name is followed by a line break and "END". Some cards put the closing 'D' directly after the platform name, after a single blank, or after a line break. In those cases the 'D' can be taken as the start of a platform name such as "Drusk" and held back, so the banner is never closed and the boot chain stalls.

Every one of these endings should close the banner at that 'D'. Platform names that contain a 'D' must still be read in full, and a 'D' that no known name continues from must still end the banner at once.

As I understand the reader now, BannerRing keeps the last 127 bytes with NUL bytes dropped. It treats a 'D' as the end of the banner unless a known platform name continues with it. In that case it holds the 'D' and waits for more bytes. The current test only exercises the "\r\nEND" ending, where the 'D' of "END" comes well after the name. Because "Drusk" begins with a 'D', a closing 'D' that follows a blank or a line break looks exactly like the first letter of a name. I think the ring holds it, the banner never closes, and the loader never sees the end.

The fix I want is for the decision to depend on where the 'D' sits, not only on which byte sequences match a name. A 'D' can belong to a name only while the platform field after "SerialLoad <version> <com> " is being read. A 'D' after the finished name, a blank or a line break ends the banner. That is probably why each negative case in the test now needs a "SerialLoad 1 COM1 " prefix and a ring.Clear() in between, instead of bytes carried over from the previous case. A held 'D' that no name continues from, as in "Dr\r\n", must end the banner at the held 'D' and drop everything after it. "KTRPONDD" must keep the first 'D' as part of the name and end at the second. "Q8BXND" must end at its 'D' because no platform continues from "Q8BXN". I also need to check that the name list agrees with that.

The ring wraps, so finding the platform field cannot depend on the banner starting at the front of the buffer. I will run every name and every ending twice: once after a "\r\n" lead and once after a 200-byte lead. The text returned must equal the last 127 bytes of the banner without the closing 'D', and ParseBanner must still pull out the platform from it. The truncation check needs std::min, so the test file needs <algorithm>.

Outside the ring, the card model in the test support still hardcodes "\r\nEND" in Banner. It should take the ending as a parameter, with that string as the default. Each card should carry its own ending, and the boot-ROM banner should have one too. With that in place, a boot-chain test over the pseudo terminal can check that "D", " D", "\r\nD" and "\r\nEND" all reach the hand-over for a card reporting "Q8BXN".